Scripts can ask for one huge block by count, for example newvector or newbuffer with a giant size. Without a per-machine memory limit, nothing stops such a request, and the process can try to grab far more than the machine has. Hosts need a process-wide cap on the largest single block a script may request, with a sensible default. They also need a way to change that cap from the flat C API, called Mox_SetBlockLimit.

Today the only guard on allocations is the per-machine memory limit set with Mox_SetMemoryLimit. With that at 0, a script calling newbuffer with an enormous count goes straight to the allocator. I want a separate process-wide bound on single count-driven blocks. The default should be the smaller of physical memory and 1 GiB, and setting it to 0 should restore that default. The flat entry point takes a uint64_t and clamps it to SIZE_MAX before handing it to mox::setBlockLimit, so 32-bit builds don't truncate. Exceeding the bound should fail with the same "not enough memory" message, so scripts and hosts see one failure mode.

Memory accounting now probably happens only while a limit is in force, so Mox_GetMemoryUsed is no longer meaningful before a limit is set. The existing test reads it first and sets the limit relative to it, and that breaks. I'll set a fixed 4000000-byte limit instead. After the "hog" failure I'll check that usage stays under 4000000, which confirms the limit held. The header comment on Mox_GetMemoryUsed needs to say it measures only under a limit.

For the new test, I clear the instruction and memory limits so only the block cap applies, then set the block limit to 1000. A compiled big() that asks for newbuffer(2000) must fail with "not enough memory". After resetting the cap to 0 (the default), the same call must succeed. That pins down both the enforcement and the reset semantics. The reset also matters because the setting is global and would otherwise leak into later tests.